The remap table that maps every output pixel to its source offset only knows the plain equidistant fisheye path. Footage from other lens models, other fields of view, or a lens that is turned (yaw, pitch, roll) cannot be converted correctly. The table should follow the selected lens settings. It should keep one format for every lens, with output pixels the lens does not cover marked so the resampler skips them. It should rebuild when the lens changes. The default lens's table must stay bit for bit the same as today.

Today RemapTable::Build takes a geometry and a pool and fills the pairs with SourceOffsetRow. Holds decides reuse from builtCropH_ and the pair count alone, because the crop height was the only input. Once a lens choice feeds the table, that check would wrongly report a cached table as current after the user switches lens. So the lens has to become part of what the table remembers. Holds will compare a stored builtLens_ as well, Clear resets it to the default, and Build records it next to builtCropH_.

I am adding a Build overload that takes LensSettings, and keeping the old signature as a thin forward with a default LensSettings so existing callers compile unchanged. In the fill, I won't route the default lens through the general lens projection. It keeps its own SourceOffsetRow path, signalled by a null projection pointer, so its output stays bit for bit identical and I don't have to prove the general math reproduces it exactly. Lens pixels outside coverage get kUncoveredOffset, which keeps the format uniform for the resampler.

Callers also need changes. FramePipeline's GeometryKey gains the lens so a preview pass rebuilds on a lens change. CacheFilled must pass builtKey_.lens to Holds. BuildGeometry gets a lens overload. Tests should pin down three things: the default lens's table matches the old output exactly, Holds turns false after a lens change, and Clear forgets the lens. Benchmarks should compare each lens model with the default path, which the benchmark comment says must stay within 2x of them.